The image block pool has a switch that decides whether fresh blocks get huge-page advice, and it exists only so a test can turn it off. The pool should have one behaviour: fresh blocks are always advised while the system has 2 MB blocks to spare. The huge-page test should check exactly that, without changing or restoring any pool setting.

Today ThePoolsFreshBlocksAreAdvised loops over advise true and false. It calls MP_SetImageBlockHugePages each time, takes a block, reads advisedHuge at the block's middle, and expects 1 or 0. An SRestore guard turns the advice back on at the end. Once the pool always advises and the setter goes away, the loop, the guard and the "none where the pool is told to give none" half of the comment have nothing left to test. The test keeps only the advised case. It calls MP_ReleaseImageBlocks first so the block taken is fresh rather than a reused one, takes one block of the same size, frees it, and expects flagged to be 1.

The early skips stay as they are: when pages do not move, when the system takes no huge-page advice, and when VmFlags cannot be read (flagged below zero). The same cleanup is probably needed in the image-block tests. Their fixture resets the block policy in TearDown and some tests select KeepSizes, so those calls have to go and the tests have to assert the single behaviour that remains. I should also search for any other callers of the removed setters.